Every profile read opens the file on the host, even when the kept parsed copy already shows that the file has not changed. The open costs time, and it is the only thing that enforces share modes for a read. Reads of an unchanged file should come from the kept copy without opening the file. They must still honour other handles' share modes: a handle that denies reading gives a sharing violation and the default value. The kept copy must never lock anyone out or block deletion.

Today OpenProfile always calls posix::OpenHostFile with read access, plus write when for_writing is set, and shares read and write. A missing file counts as opened but empty. Any other failure leaves the open's error in place, so a handle denying sharing gives a sharing violation that way. After the open, ParsedProfileFile hands back the cached index for the descriptor if the file is unchanged. So even a cache hit pays for the host open, and the share-mode check rides on that open. I want a read that hits the cache to skip the open. I will ask a helper, ReadKeptProfileFile, fed with the status the lookup already took (where.link_status). The helper must also run the share check through the copy's own descriptor. It returns one of three outcomes. On a read I clear the last error and return the index. On a denial I set kErrorSharingViolation and return nothing. On unknown, or when there is no status, I fall through to the normal open. Writes always open, because the kept-copy path is taken only when for_writing is false. The fallback passes where.at() into ParsedProfileFile, so the kept copy can probably be tied to the name.

The test should warm the copy, then hold the file without sharing: both string and int reads must give the default with a sharing violation. A holder that shares reading must still let reads through with error 0. Once the holder closes, reads work again. Deleting the file must succeed, and a read after that gives the default.